The test HTTP responder can only send a whole reply at once, with a Content-Length that always matches the body and no extra headers. Tests need redirects, replies that overstate or omit their length, and replies that trickle slowly. That way the SOAP client's call and reply limits can be checked against realistic misbehaving services.

Today a Response carries a status, a content type, a body and a delay. The read path builds one buffer with Content-Length set to the body's size, then writes it and closes. Nothing can add a Location header, lie about the length, or stream slowly. I'm adding three fields to Response. The first is a list of extra header pairs. The second is declaredLength, where -1 means the body's own size, -2 means no length header so the body ends with the connection, and any value of 0 or more is sent as is. The third is trickleMs, which sends the body one byte per tick. I'm also adding 307 to the reason table. I chose plain fields over a new handler interface so existing handlers keep working unchanged.

Trickling uses a timer parented to the socket, so the socket can outlive the responder when a test ends mid-reply. That is why I'm adding a destructor. It walks the server's child sockets and disconnects them from this object, so nothing calls back into a dead responder. Tests should check that a trickling reply hits the call limit, that a reply whose declared length is too large is refused as it arrives, and that redirects are followed only within the same origin.